The test suites don't build cleanly once stricter compiler warnings are on. The parameterized-test name generators trip a shadowing warning, and some numeric assertions mix float and double implicitly. This should be fixed so the tests compile warning-free, with unchanged test names and behaviour.

The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P takes its parameter as `info`. It builds the name from `info.param.program`, `channels` and `sampleRate`. Probably the macro expands to a wrapper whose own parameter is also called `info`, so with shadow warnings enabled the lambda's parameter shadows it. The other parameterized suites use the same pattern and need the same treatment.

I'll rename the lambda parameter to `testInfo` everywhere. I could instead suppress the warning with pragmas around the macro, or move the generator into a named free function. But a plain rename is local, needs no compiler-specific code, and keeps each generator next to its cases. A test should pin down that the generated names, such as "program0_1ch_48000Hz", stay exactly the same, so filters and reports still match. The rest of this warning cleanup is making float-to-double conversions explicit in other tests' assertions.